The helpers that run the message loop for a while, or until a condition holds, live only in the scripted-questions test support. Other code that needs to pump timers, async updates and Value listeners has to reach into that file. They should be shared, general-purpose utilities.

Right now runMessageLoopFor dispatches messages from the system queue until a millisecond deadline passes, sleeping for 1 ms whenever nothing is dispatched. runMessageLoopUntil loops until its condition holds. On timeout it returns the condition's final value, and it pumps in 5 ms slices. Both are declared and defined beside ScriptedQuestions, so anything else that wants to let timers or async work run has to depend on the questions support. I am moving them to common/MessageLoop.h and including that header from the questions header. That way existing callers such as waitForBox, and any test that uses the helpers through this header, keep compiling without edits.

The declarations and definitions must move together, keeping the default 5000 ms timeout and the same behaviour. The new header and its source file need to be in the build, and a quick search should confirm no other copies exist. Tests should check that runMessageLoopUntil returns true once the condition becomes true, and false after the timeout when it never does.